The fuzz targets are not built by CMake. Each source file carries a hand-written clang++ command, a corpus setup and a run line, and these already drift from one another: some say "from /work/main", others "from the project root", and they use different output directories. The targets should be built as part of the project's build setup, and the file headers should point there instead of holding commands that rot.

Today the pool text cutter target opens with a comment that calls it "not part of the CMake build." It then gives a full clang++ line with -fsanitize=fuzzer,address,undefined, the Qt defines, the source list (pooltextcutter.cpp and runtimeerror.cpp), a pkg-config for Qt6Core, and printf recipes that build a "cycle" and a "steps" seed plus a dictionary under build-cut/. The sibling targets for questionnumber, officialpool, accesspool and rtfreader follow the same pattern, each with its own directory and source list. Once these targets are built through tests/fuzz/CMakeLists.txt, driven by scripts/fuzz, those recipes repeat build knowledge that now lives there, and they will go stale quietly. So I am reducing each header to a few lines that name the target and say where it is built.

I leave the description of the input format alone: the flag byte, endOfTextEndsRecord, raw UTF-16 and the import-cycle bit. That describes the code, not how to build it. The seed recipes with their three-byte flag prefixes probably need to exist as files in the corpus directory, or be produced by the CMake or script side, so the "cycle" and "steps" cases are not lost. I still need to check that. The real test is a configure and build with fuzzing on, then a short scripts/fuzz run for this target.